The directory walk reads every directory twice: once for candidate files matching the name filters, and once for sub-directories. On large trees or slow file systems this doubles the directory I/O of every search. The walk should get both lists from a single read. Both lists should come back in a predictable order, by name ignoring case as QDir sorts by default, and the rules on hidden entries and links must not change.

Today `CDirectoryWalk::Walk` calls `CandidateFileNames`, which runs `dir.entryList(nameFilters, QDir::Files | QDir::NoSymLinks, QDir::NoSort)`. It then calls `SubDirectoryNames`, which runs a second `entryList` with `QDir::Dirs` and strips "." and "..". That is two full listings per directory, both unsorted. I want one `QDirIterator` pass over `QDir::Files | QDir::Dirs` that sorts entries into two buckets. An entry that is not a file counts as a sub-directory, so links to directories are kept. A file that is not a symlink and whose name matches becomes a candidate. The walker holds a filter object built once in the constructor, instead of the raw `QStringList`, so the patterns aren't reinterpreted for every directory. The iterator doesn't sort, so I order both lists myself, lowercased, to match QDir's default sort. Ties between names that differ only in case should fall where QDir puts them, so I sort the directory list with "." and ".." still in it, then remove them. Hidden entries stay out because the filter flags leave out `QDir::Hidden`.

The two old helpers stay as thin wrappers for callers that need only one half. `CandidateFileNames` keeps its early empty return for empty filters. Callers that relied on the old `NoSort` order need a look, since the order is now sorted. Tests should pin down case-insensitive ordering, exclusion of hidden files, symlinked files and ".", "..", inclusion of symlinked directories, and whole-name case-insensitive matching.